In each stage of a time step, a volume's update cannot start until every right-hand-side slab of that same volume has finished. On large volumes this serializes the pipeline: all the cores sit on a barrier per volume, and by the time the update runs, the R values it reads have already left cache. The wanted outcome is that a slab of the update starts as soon as the R slabs it actually depends on are done, so the update trails R through the volume. A unit that works on one part of a volume should also tend to run on the same processor phase after phase, so its data stays in that processor's cache.

Today the plan knows only four kinds of wait: Nothing, SameVolume, AllVolumes, and SameVolumeUnlessGhostsRead. appendStage gives the Update phase a SameVolume wait on the Rhs phase, so an update unit waits for every Rhs unit of its volume. The real dependency is narrower. Updating planes a..b reads R of a..b, and it writes the flow that R of planes a-1..b+1 reads. So an update slab only needs to wait for the R slabs within one plane of its own.

I am adding a fifth kind, AdjacentPlanes. Each Unit gets a range into a new StepPlan::waitList that holds the positions of the units it waits for. I keep a flat list of explicit positions rather than growing the per-phase-and-volume counts, because the counts can only express "all of this volume". A planning pass finds the nearby units of the previous phase. If the two phases cut the volume differently and nothing is within a plane, it waits for all of them. For an empty unit on either side it falls back to SameVolume through the counts, marked with waitBegin = waitEnd = -1. The pass then moves each such unit to just after the last unit it waits for, using a stable sort so every other unit keeps its order. Units only move earlier, and never ahead of what they wait for, so all waits still point backwards. The wait list has to be filled with the final positions after the reorder, not the old indices.

I also add Unit::at, a position in the volume from 0 up to but not including 1 (or -1 for a whole-volume unit), so that participant floor(at * P) can prefer the unit. The header comment has to describe the new wait. Tests should check four things: the neighbour sets, including slabs that touch at an edge; the empty-unit fallback; that every wait-list entry is less than the unit's own position; and that the wait-list indices match the final order.